The render and export commands each carry their own copy of the step that places a partial equirectangular IN in its whole panorama, and the copies drift. The export's memory check ignores the alpha channel it then adds, so it underestimates the picture it builds. Both commands should place IN one way and judge the budget on the real size.

Both commands have a PrepareEquirectangularInput that does the same work. It plans with PlanEquirectangularInput, prints the notes as "orbalix: IN: note", builds an ImageHeader of the full width and height, checks it, and fills the gaps with PlacedInWholePanorama. The render checks through AcceptSource and keeps gaps transparent only when IN already has alpha. The export checks EstimateRunMemory against the budget and calls WithAlpha when transparentGaps is set. Its header still takes image->channels, so an odd channel count (grey or RGB) gains a channel after the check. I will move the shared work into one library function, declared next to PlanEquirectangularInput. It counts the extra channel when transparent and the count is odd, then calls WithAlpha and places the image.

The two budget checks differ, so I pass the acceptance in as a std::function and leave each refusal message with its own caller. The export still gates the call on RendersWithOwnSettings. In the render, WithAlpha probably does nothing because transparency there already needs alpha. A test should give the export an RGB partial panorama and a budget between the three- and four-channel estimates, and expect a refusal. It should also check that the notes still reach stderr.